The position dialog reads the part count from the [Anzahl] section of "Macros.txt" and trusts it. When that count is damaged, for example larger than the number of sections the file actually has, or negative, the dialog walks part sections that do not exist. It lists rows for them, and numbering, clearing or writing back touches parts that are not there. A damaged count should never make the dialog reach beyond the sections the file really contains, and a negative count should mean no parts.

Today ReadPositionRows, NumberForStructureView and ClearForGroupedView each take file.GetInt("Anzahl", "Anzahl") as the count, and the last two loop j from 1 to that value. WriteBackParts does the same in another file. Nothing checks the value against the file. A count larger than the real number of sections makes the loops go past the last part. The Set calls in the numbering and clearing paths then probably write POS and Anzahl keys into sections that did not exist before, so the damage spreads into the file. A negative count happens to give empty loops, but only by accident.

I want one place that decides the count, so I will add a PartCount(const MacrosFile&) next to the MacrosFile helpers and declare it in the header with a comment on why it exists. It clamps the stored count between 0 and the number of sections that qv::ProfileSections reports for file.path(). Fixing the check at each call site would scatter the same logic over four places and invite drift. The upper bound counts every section, including [Anzahl] itself and any non-part sections, so it is a ceiling rather than an exact part count. That is enough to stop the loops from running past the file. It adds a read of the section list on each call, which should be cheap for a file this size.

All four callers switch to PartCount, including WriteBackParts, and RowOrder then receives the clamped count. Tests should cover a count above the section total, a negative count that yields no rows, and an intact file whose rows and numbering stay as before. They should also check that numbering a damaged file adds no new sections.